Two problems in the script engine need fixing. First, when the investigation clock advances and the command screen is redrawn, the time gauge beside the clock gets drawn twice. With a translucent gauge picture it then looks denser than it should. The gauge should be drawn exactly once.

Second, error boxes for bad script commands should appear once per bad command. Today a box pops up again whenever the story alternates between two faulty commands.

Today `DrawClockHud` always draws the timer base, and the gauge bar when `m_timeGauge` is not negative, whenever `m_investActive` is nonzero. `RedrawInvestigationBackground` calls it when the clock is shown, and `OpAdvanceClock` then calls `RedrawCommandScreen`, which draws the gauge itself, so the gauge is drawn twice. Opaque art hides this, but a translucent gauge is blended twice. I'll add a `withGauge` parameter to `DrawClockHud`, defaulting to true so other callers keep their behaviour, and pass it through `RedrawInvestigationBackground`. Making that parameter required forces each caller to choose: `OpAdvanceClock` passes false and `OpDrawLegworkPanel` passes true. A test should fill the timer surface with one colour at alpha 0x80 and check that a gauge pixel equals that colour blended once over the background.

The fault reporting keeps one `m_reportedOffset`. When the story passes two bad commands in turn, each one overwrites it, so both boxes come back every time. I'll keep a set of reported offsets behind a `FirstReportAt` helper. It gets cleared where the single value was reset: `LoadScript`, `LoadScriptData` and `SetScriptOffset`. All the checks switch to it: RunScript, ReportSelector, OpSetMode and OpAddChoice. A test should alternate two faulty commands and expect exactly two boxes.